When another tool leaves an attribute's ParentChar as NULL instead of 0, the attribute tree does not treat that attribute as a top-level one. The tree and the attribute delete check should both recognise such an attribute as the top the tree hangs on. The tree should show it with its children, and deleting it should be refused with a clear message.

Right now the state tree's PopulateTree opens kRootSql, which selects attributes WHERE ParentChar=0. The delete guard's IsTreeTop has its own query, kTreeTopSql, with the same condition and LIMIT 1. A row whose ParentChar is NULL matches neither query. So the tree loses that root, and the delete check fails to see it as the tree's top. The guard also depends on matching the tree's reading by hand, and the two copies can drift apart. I'll keep one shared query, kTopLevelAttributesSql, alongside the item loading code and declared in Char.h. It uses ifnull(ParentChar, 0) = 0 and keeps the NOCASEU ordering. Both callers include Char.h. IsTreeTop takes the first row after MoveFirst, so dropping LIMIT 1 and selecting * should still work, though I should check that it reads CID by name.

The test sets Item Groups' ParentChar to NULL in the demo file. It then expects the tree to show Item Groups with Vitamins under it. Through both the Attribute List and the Attribute Editor, deleting Item Groups should show the refusal message and leave the row counts in tblCHAR, tblCS and tblDESCR unchanged.